The About dialog in the main VarenMix window calls Qt's message box directly. Other message boxes in the application probably go through shared common helpers, so this one bypasses any project-wide handling. It should use the same path so message dialogs behave and look consistent.

Right now VarenMix::About builds the text from ProgramName and ProgramVersion, each wrapped in QLatin1String, and passes it to QMessageBox::about with a translated "About" title from StringTable::tr. This is the only reason the window pulls in QMessageBox. The project already keeps common dialog code under common/, such as dialogex.h. My plan is a small ShowAbout helper in common/messagehelpers.h that takes the same parent, title and text. Then the window no longer depends on QMessageBox at all, and any styling, parenting or test hooks for message boxes live in one place.

The call site keeps its arguments: the same title and the same "%1 %2" text. I remove the QMessageBox include and add the helper header. Whether messagehelpers.h exists yet, or needs ShowAbout added, still needs a check. Other QMessageBox uses elsewhere should probably move to the helper too. A test should check that About opens a dialog parented to the main window, with the translated title and the program name and version text unchanged.